When the temporary folder is full, saving settings goes wrong. QSettings can report a save as done while its working copy in the temporary folder is empty or cut short, and that copy can then replace the real settings file. When the save does fail, the message blames the settings file, not the temporary folder. A read that cannot be done returns "" with no word to the operator. A save into a full temporary folder should fail, name that folder, and leave the settings file as it was. A failed read should say so once. Both should work again once there is room.

Today `throughCopy` copies the store's bytes into a `QTemporaryDir` and runs QSettings over that copy. It calls `sync` and looks only at `status()`. It then hands back whatever `readWholeFile` finds in the copy, and `SaveSettings` writes those bytes atomically over the real file. The trouble is that QSettings cannot be trusted on a full filesystem. With room for the copy but not for its own write of it, it reports an AccessError. With room for the copy plus a page or so, it can report NoError and leave the file empty. In that second case `SaveSettings` replaces a good settings file with nothing. Even the reported failure comes out as "the settings file … cannot be written", which sends the operator to the wrong place. `GetSetting` passes an ignored error string, so a read that fails just looks like an unset key.

Checking free space first is not enough, because there is no exact threshold where QSettings fails. Comparing bytes does not work either, because QSettings rewrites the file in its own layout. So I make the copy prove itself by reading it back afresh. The expected contents are every key the file already had, taken from the QSettings instance before the new values are set, plus each key being saved. A fresh QSettings over the copy must hold exactly those keys and values: no key missing, none different, none extra. Only then do its bytes go to `writeFileAtomically`.

A mismatch has two possible causes. Either the folder ran out of room, or some value does not round-trip. To tell them apart I ask `QStorageInfo` how much room is left. If it is below twice the byte size plus 65536, I call the folder full and treat it as a copy fault. Otherwise I report the key that does not read back as saved. One value needs care: a NaN double does not compare equal to itself and comes back as the text "nan". I also count a value as the same when both sides give the same non-empty text, so such a value does not block every later save.

Callers need to know whether the copy failed or the content did, so `throughCopy` gains a `copyFault` out-parameter. Every copy error is worded around the temporary folder path. In `SaveSettings`, a copy fault gives "the settings are not saved: … the settings file … is left as it was". In `GetSetting`, a copy fault returns "" and warns the operator. A FormatError is not a copy fault and still reads quietly as "".

The once-only warning lives in a static inside `storeUsable`. I lift it into a shared helper, `tellOnce`, so that a refused store and a failed read share one memory of what was last said. The helper is cleared whenever the store is usable again: after a successful read, after an empty store, and after a successful save. A later failure is then told anew.

The test should run on a small tmpfs set as TMPDIR, with a settings file of a few kilobytes. It should fill the disk leaving 0, 4096 and 8192 bytes free. In each case the save must fail, name the temporary folder, say the file is left as it was, and leave the file byte-for-byte unchanged. With no room, a read must give "" and raise exactly one "Settings Not Used" message naming the folder, even across two reads. With a little room, a read has room for its copy and must still return the value. After freeing space, both reading and saving must succeed.